Two scanner tests in this suite depend on real wall-clock timing. They send keys with QTest::keyClick, pause with per-key delays, and then wait a fixed 100 ms. On a loaded machine the delays drift, so a "hand's pace" run can look like a scanner burst, or a scanner run can be split in two. The tests then fail at random. They need to drive the counter prompt's keys with controlled timing: typing at a human pace, a scanner burst ending in Return, and a burst handed over all at once as a stalled machine would do it.

Right now the first test clicks the total field and types "300" with a delay of 2 × CounterPrompt::kScannerGapMs between keys. It then sends each character of the code plus Return straight to the window handle, with no pause, and sleeps 100 ms before checking that nothing went to rip.php, that no repairSheet dialog opened, and that the field still reads "300". The second test types "Ka" at 4 × kScannerGapMs, then sends the code with no pause at all. Its comment says that was chosen because a loaded machine can hold one key back and split a paced run. So both tests depend on the scheduler behaving. The gap detection in CounterPrompt measures time between key events, and real sleeps can't promise which side of the threshold a gap lands on.

I'd move both onto a shared keys() helper that owns the timing. In it, "type" is human-paced input, and "scan" is a scanner run with an optional Return ending and an optional gap. A stalled mode hands every key over in one bunch, which is what the second test really wants to model. The tests set the window handle as the fallback target, because the code keys went to the window before. A plain processEvents call replaces the 100 ms sleep. The helper and its TimedKeys type still need writing, and probably the clock that CounterPrompt reads has to be one the helper can drive. Otherwise "stalled" would mean nothing.

Edge cases: the first test now sends the code at 2 × kScannerGapMs, which should still count as typing rather than a scan. The stalled burst in the second test must not be merged with the earlier "Ka". The existing assertions stay the same: no rip.php request, no repair sheet, and the field text unchanged.